When a table slightly larger than the buffer cache is read sequentially over and over, each pass evicts its own blocks just ahead of itself, along with everything else. Every pass then rereads the whole table from the file, and small hot tables used between passes get pushed out too. Repeated walks should keep most of the big table resident, and the hot tables too. Reads that are not part of a walk should still evict the oldest block first.

Today a read fetch in bmGetBlock finds or creates the block and loads it. bmTrimOnFetch then drops the oldest mapped image once the cache is over its target. That is plain LRU, and a cyclic scan over a table bigger than the cache defeats it: the oldest block is always the one the scan needs next. I want each file to track its read fetches as walks. A fetch within a few blocks of the last one continues the walk. A fetch near the last lone fetch starts a new walk. That needs per-file state on the base file, a stamp per block from a manager-wide access clock, and a step tolerance, since a table's index and memo blocks sit between its data blocks.

Only non-dirtying, non-new, non-temporary fetches of blocks other than block 0 count as reads. When a long walk loads a block into a full cache, I drop the walk's previous load instead of the oldest image, but only if the oldest image was used since the previous walk began. So a small table walked after idle data still takes that idle data's room. Tests should cover forward and backward walks of a table 1.1 times the budget with a hot table used between walks. The existing oldest-goes test must switch to non-adjacent access so it is not treated as a walk.